Loading a document should not be able to exhaust memory or produce unusable errors, whatever file it is given. Today a loader will read a file of any size and parse brackets nested to any depth. A number too large for a 32-bit float is converted before it is checked. Text containing a NUL is accepted even though the module receives texts as C strings, so the NUL silently cuts them. A number the parser cannot hold escapes as an uncaught exception. Error messages can also quote an enormous name or token verbatim. Each failure should instead be a short, located message.

Right now `LoadDocumentFile` streams the whole file through an `std::ifstream` into a string with no size limit, and `LoadDocument` hands any text straight to the parser. The parsed form of a long chain of `[` or `{` costs far more memory than its text, so a small hostile or broken file can still blow up. I'll put the limits in the header, `kMaxDocumentBytes` at 128 MiB and `kMaxDocumentDepth` at 64, so the format documentation can name them. `LoadDocument` rejects oversized text first. File loading goes through the shared `ReadFile` helper with the same limit, so an oversized file fails on its size before its content is parsed. The same helper probably serves the line reader and the saving side.

For depth I scan the text before parsing rather than counting in the builder, because the cost is in building. The scan tracks whether it is inside a string, skips the character after a backslash, and ignores stray closers at depth zero. It returns the byte where depth first exceeds the limit, which I turn into line and column. A malformed file that is also too deep gets the depth message, and I think that is fine.

`ReadFloat` casts to float and then tests `isfinite`. Converting a double outside the float range is not defined, so the check has to come first. I compare `fabs(value)` against 2^128 − 2^103, the point where rounding to float would reach infinity. The comparison is negated, so NaN is rejected too. `ReadString` gains a check for `'\0'`, because the host passes texts to the module as C strings. The bare-string branch of `ReadEffect` must call `ReadString` as well, or it would bypass that check.

Messages are the other problem. `Place` and the name-quoting messages paste names in whole, so I route them through `Excerpt` with a small `Quote` helper. `SyntaxError` runs a regex over `error.what()`, and the parser quotes the entire offending token there, which may be the rest of a large file. That makes the message huge and slow to match.

Only `parse_error` is caught today, so an overflowing number's `out_of_range` escapes. I'll replace the regex with a second parse that only runs on failure. An `ErrorLocator` SAX handler builds nothing; it records a frame per open container, with the current key or index, and on error it gives the byte position and a JSON pointer. Out-of-range numbers are then reported at their pointer, like other bad values. Syntax errors keep the "source:line:column: what" form, with line and column computed from the byte before the stop position. `ShortenToken` trims the quoted token and the parser's heading is stripped. A final catch of `nlohmann::json::exception` guards anything left, with an excerpted message.

Tests should pin down:
- a float just below the rounding bound is accepted, one at it is rejected, and so is a negative one;
- `\u0000` is rejected in an art name, in the selection and in a bare-string effect;
- 64 nested levels load, and 65 fail with the right line and column, including when brackets sit inside strings or after escaped quotes;
- a huge exponent gives a pointer-located "out of range" message rather than a crash;
- a syntax error inside a very long token gives a short message with the correct line:column;
- a duplicate or unknown art with a very long name gives a short message;
- text over the size limit is refused.